A simulated gate pass wipes the sensor state. After the pass report, the IO and person sensor bytes are always reset to zero. Any state a tester set through the control interface is lost, and later reports are wrong. A pass should show its sensor bits only while it lasts, then restore whatever was there before.

Today Gate::pass ORs the sensor's bit into ioSensor and sets personSensor to 1. It calls sendReport when the low nibble of countMode[1] is 1, then sets both fields back to 0 unconditionally. That was harmless while nothing else drove those fields. The control command is now becoming "gate sensors", which sets swSensor plus ioSensor and personSensor from hex bytes. Once a user can hold sensors in a given state, zeroing them after every pass throws that state away. So I save io and person before touching them. I OR the bits in, so a pass report shows the existing bits plus the passing sensor, and I restore the saved values afterward. This is better than clearing only the bits I set, because a bit that was already set stays set.

Edge cases: personSensor already nonzero stays as it was, and a sensor bit already in io is not dropped afterwards. A test should set the sensors to known values, run a pass with immediate reporting, and check two things. The report carries the merged bits, and "gate get" still shows the preset values afterwards.